Copying an answer to the clipboard through xclip-like programs stops working once the interface quits. These programs fork a background process to serve the selection, and it gets killed along with everything else at shutdown. A copy should still paste after quitting.

Today each spawned child holds a slot in the group registry. When the child is reaped, reaped_now frees that slot only if `::kill(-pid_, 0)` fails with ESRCH, meaning nothing in its process group is left. A clipboard program like xclip exits but leaves its selection server running in the same group, so the slot stays listed. When the interface ends, that server is killed and the copied text is lost. Killing leftovers is the right default for most children, so I won't change it globally. Instead I'll add an opt-in field to SpawnOptions. Child keeps its own copy of the flag, and reaped_now then frees the slot as soon as the program itself is reaped.

The move constructor and move assignment must carry the flag across, or a moved Child falls back to the old behaviour. Spawn has to copy it from the options. pipe_to, which the clipboard copy uses, sets it. While the program is still running, its group stays registered, so an early shutdown still kills it. If the write fails, dropping the child kills it.

A test should use a fake xclip that backgrounds a sleep and records its pid. It then ends the children, waits briefly, and checks that the sleep process is still alive.